The help pages open in the desktop's web browser. The "&?" buttons in the dialogs are disabled, and F1 does nothing. Help should open inside the program, in one help window that the dialogs' buttons and F1 can reach. When a modal dialog is up, that help window must still take input rather than sit blocked behind the dialog.

Right now QtHelp::showTopic resolves Help/<topic>.html. If the file exists it hands the file to QDesktopServices::openUrl, so help leaves the program entirely. I want a single in-program HelpViewer, held by QtHelp in a QPointer and created on first use, that switches topics, then shows, raises and activates itself. The catch is modality. A top-level window that is not a child of the active modal widget gets no input. So when a modal window is up and the existing viewer is neither that widget nor parented to it, I hide it, deleteLater it, and rebuild it parented to the modal widget. Without widgets, showTopic does nothing. The destructor deletes whatever viewer is left, and QPointer covers the case where Qt has already deleted it.

On the dialog side, newHelpButton needs a context number, plus a registered IHelp that the main window sets and clears. Buttons without a context stay disabled. Tests should check that clicking a dialog's help button reports that dialog's topic to the registered IHelp, for example 1021 for the game-won window.